A file that several runs share, which is created on demand in a common folder and opened read-only, gets permissions that depend on whoever created it first. A restrictive umask can leave other users unable to open it, so their runs fail. Every user who can write in that folder should be able to open the file, whatever the creator's umask.

Right now the code opens the path with O_RDONLY, O_NOFOLLOW and related flags. On ENOENT it creates the file with O_CREAT | O_EXCL at mode 0666, and on EEXIST it loops again because another run made it in the meantime. That 0666 is masked by the process umask. A creator running with something like 077 leaves a file that only it can read, and every other user's open then fails with EACCES, which we return as errno. Since we only ever open it read-only and it holds nothing, there's no reason to ask for write bits at all.

So I'll create it at 0444 and then call fchmod(fd, 0444) on the new descriptor, because that step is not affected by the umask. I'm ignoring the fchmod result: if it fails, we are no worse off than before. Doing it through the fd rather than a path-based chmod means it acts on the exact file we just created. A test should run the creation under a restrictive umask and check that the resulting mode is 0444.